The tutorial's pulsing arrow keeps the frame clock ticking for as long as it exists, even when it isn't on screen, for example when a game or dialog covers it. This wastes frames and power. The pulse should only run while the arrow is actually visible, and the arrow should not have to clean up the subscription by hand.

Right now the TutorialPulsingArrow constructor registers a callback with FrameClock::instance().add and keeps the returned id in m_frame. The destructor removes that id again. The callback guards itself with a QPointer and recomputes the 0.8→1.2→0.8 scale on every tick. Nothing ties the registration to whether the widget is shown, so a hidden or covered arrow still drives the clock. The title screen's button pulse has the same problem, and I'm moving both onto a VisibleFrames helper that ties frame ticks to the owner's visibility. It is parented to the widget, so Qt ownership frees it along with the arrow.

That means m_frame goes away from the header, and the destructor becomes defaulted. I'm keeping the QPointer guard in the lambda as cheap insurance. Since m_startMs is still set at construction, a pulse that resumes after being hidden picks up its phase from wall time rather than restarting. A test should check that hiding the arrow stops the ticks and that showing it again restarts them.